The test harness can't check how the program behaves when output fails because the disk is full. Tests need to point the console or a file in the work directory at a device such as /dev/full and still get the run's result back. Without that, full-disk handling, like scratch-file write failures, stays untested.

Today `run` writes the caller's extra files into the work directory and runs the binary with stdout and stderr redirected to stdout.txt and stderr.txt. Afterwards it reads both files back into `r.console` and `r.errors`. A test has no way to make a name in that directory stand for a device. I want a list of name/target pairs in `RunOptions`, which I'll call `links`, turned into symbolic links before the deck is written. Linking stdout.txt or stderr.txt to "/dev/full" makes the shell's redirection land on the device, so console writes fail. Linking a scratch or output file name does the same for that file.

The catch is reading back. Reading /dev/full returns zeros without end, so `readFile` would never finish. When the path is a symlink I should skip the read and return an empty string. Checking `fs::is_symlink` instead of a device type is enough, since only tests create links here. A test should link stdout.txt to /dev/full and check both the status and the stderr message. Another test should link a scratch file to /dev/full and check that the write failure is reported once.